Exclusion patterns in both the depth-first and breadth-first filesystem walks are checked against a lossy UTF-8 copy of each path. Entries whose names are not valid UTF-8 can be excluded or kept wrongly. Exclusion should be decided on the actual path bytes, the same way in both walks.

Today both `DepthFirstFsTraversalDal::Walk::accept` and the entry loop in `BreadthFirstFsTraversalDal::Walk` call `dal_.is_excluded(common::lossy_utf8(path))`. The conversion probably replaces invalid byte sequences with a substitute. That means a pattern aimed at a non-UTF-8 name cannot match it. It also means two different names could collapse to the same string and be judged the same way. It also builds a new string for every entry visited. The fix is to have the pattern set in `dal_.patterns_` match against the raw `std::string` path directly. I prefer this to adding a raw-path overload of `is_excluded` on the DAL, because matching belongs with the pattern representation.

For valid UTF-8 paths the result should stay the same. The excluded-entries metric still increments in both walks. Other code still needs a look: the patterns class needs the byte-based check, and `is_excluded` may end up unused. Tests should cover a non-UTF-8 name excluded by a byte-exact pattern. They should also cover a similar name that differs only in an invalid byte and is not excluded. Both walk orders should get these cases.